Member comments in the data structs are aligned in hand-padded columns. Long call and signature lines also run past the width the rest of the project keeps. The code should follow one consistent automatic formatting style, so that reformatting never produces noisy unrelated diffs and reviews stay focused on real changes.

In TSchedaRicevuta, the trailing comments after fields like Pagatore, CodFisc, Dal and Praticante are padded with extra spaces so they line up at one column. A formatter that aligns consecutive trailing comments only within a contiguous run of commented lines would regroup them. Each small block (Pagatore/CodFisc, then Dal alone, then Praticante through Indirizzo) then gets its own alignment. Keeping hand alignment means every new field risks a whitespace fight with the tool, so I accept the tool's output rather than tuning the style to preserve the old columns.

The same pass touches other files too: TSchedaIscritto comments, wrapped long calls, template headers on their own line, and constexpr one-liners expanded into braces. Nothing semantic changes here. RecordSize and the field order stay as they are, which matters because record layout depends on them. A build plus the existing test suite is enough to confirm this. A formatter check in CI would stop drift from coming back.